The daemon port file is opened with create-and-truncate and written in place. If a symbolic link already sits at that name, the digits land in whatever file the link points to. The port file should be replaced as a whole, a link at the name included, and keep its usual permissions.

Today `write_port_file` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That follows a symbolic link at daemon-port.txt, truncates the link's target and writes into it. A reader could also catch the file empty, between the truncate and the write. `write_file_atomically` already writes a temporary file in the same folder, syncs it and renames it over the name. The rename replaces a link rather than following it. However, it creates the temporary file with mkostemp, which fixes the mode at 0600, and that would change the port file's permissions.

So I give `write_file_atomically` a mode parameter. It will pick random temporary names and open them with O_CREAT | O_EXCL, retrying on EEXIST up to a bound, so the umask applies as it does now. `write_port_file` passes 0666 and reports a nonzero result through the same WARN. The other callers probably need their mode argument checked. The header comment has to say that the file is replaced whole and a link is never written through. A test should plant a link at the name and check two things: the link's target stays untouched, and the name becomes a regular file holding only the digits.